When the customer saves the graph as a JPEG and confirms overwriting an existing name, the save writes through whatever stands at that name. If the name is a link, the picture goes into the file the link leads to, and the link survives. In a folder open to other users, someone can place a link under the chosen name and the customer's own file is then overwritten. The confirmation question only named that one name. The JPEG save should instead replace the entry at the chosen name with the picture, the way the export already does, and leave any linked-to file unchanged.

Today, after the customer answers yes to "파일이 이미 존재합니다.", the JPEG save does not remove the old entry. It writes the image to the path as given. When that path is a symlink, the write follows it. The existing test relies on exactly this: after saving to "linked.jpg" it expects the name to still be a symlink and the image at the target to have the graph's size. The customer agreed to overwrite one name, but the bytes land in a different file they never named. That file may not even be a picture.

The better behaviour is the one the task attributes to the export: write the new picture alongside the name, then put it in place of the entry at that name. The link itself is replaced, and whatever it pointed to is untouched. The code suggests another option, removing the old file first and then writing. I'd rather not do that, because for a moment nothing stands at the name, and a failed write would lose the customer's old picture. Probably the simplest route is to reuse whatever the export uses, so both saves behave the same and share one place to maintain.

Failure paths need care. The later case with a name that is too long must still report "정상적으로 저장되지 않았습니다.\r\n\r\n파일 이름이나 경로가 너무 깁니다." It must also leave no stray temporary file behind. The directory listing at the end of the test checks this and should contain only "own.txt", "pic.jpg" and "yarn.jpg". Cancelling the dialog should still say nothing. The dialog sequence should stay the same: four messages, the existing-file question third, and "저장하였습니다." last.

The test should set up a plain text file with known content and a link "pic.jpg" pointing at it, then save to the link and answer yes. After that it should check that "pic.jpg" is no longer a symlink, that it reads as JPEG with the size of chtGraph, and that the text file still holds exactly its original bytes.